Turning an Excel serial date into a time currently goes through mktime once per value. mktime reloads the time zone on every call, which is wasteful when a sheet holds many dates. Around a change of clock offset, mktime with tm_isdst -1 also leaves it unspecified which reading a wall time that occurs twice gets. The conversion should give the same results without a per-call time zone reload. A time shown twice should always read as its first occurrence. A skipped time should read as it does today, so existing sheets keep their values.

Today `TimeFromSerial` splits the serial into year, month, day and `second_of_day`. It fills a `std::tm` with `tm_isdst` set to -1 and hands it to `std::mktime`. That call does the time zone work again every time, and it is the only costly step in the loop. For a repeated hour, its choice between the two readings is not something I want to rely on. I will compute the local wall time as a plain count of seconds, treating the local date and time as if it were UTC. That is `(days + kSerialOriginDays) * kSecondsPerDay + second_of_day`, probably seconds from the Unix epoch. A helper then finds the instant the clocks show it, using only `localtime_r` and its `tm_gmtoff` and `tm_isdst` fields. Those are POSIX/glibc extensions, so platform support still needs a check.

Offsets stay within a day of UTC. So I read the offset a day before and a day after the wall value and try the wall time minus each. A candidate fits if the clock at that instant really has the offset it was built from. If both fit, the time is either normal (both give the same instant) or shown twice, and `std::min` picks the first occurrence. That call is why `<algorithm>` is needed. If only one fits, I take it. If neither fits, the time was skipped. To match mktime I take the candidate that lands in daylight saving time. Otherwise I take the one built from the earlier offset. The existing checks against negative results and `kLastTime` stay as they are.

A test should pin `TZ` to America/New_York and cover the 2024 transitions. 01:59:59 on 10 March reads as EST. The skipped 02:30 becomes 03:30 EDT, and 03:00 reads as EDT. On 3 November, the repeated 01:30 reads as EDT, the first occurrence, and 02:00 reads as EST.